The expected conflict messages in the phone book window tests are written out twice, once in twoWindowsConflict_data and again in conflictingChangesAreRefused_data. When the wording shown for a refused Update or Delete is edited, both copies have to be found and kept in step. If one is missed, only one suite follows the new text and the two silently disagree. I want each message to appear once in the test file, so both suites always check the exact same wording.

Right now both data functions build the same two local QStrings. One is what Update says when another window or program changed or deleted the record first. The other is the Delete version, which says the record was not deleted. twoWindowsConflict_data feeds them into rows such as "both update" and "delete after an update". conflictingChangesAreRefused_data feeds them into rows where an UPDATE or DELETE was run elsewhere. The two copies match today, but that depends on nobody editing one of them alone.

I'll move both strings to file scope, next to the other shared helpers like fiveContacts and globalProvider. I'll keep the names changed and notDeleted so the newRow lines in both functions stay as they are. I'll put a short comment above them saying what they are. I could add a helper function that returns the text, but plain const QStrings are simpler and enough for fixed data. Reading the text back from the window's code would be the wrong fix, because then the tests would stop checking the user-visible wording on their own. Namespace-scope const objects have internal linkage, so they can't clash with anything in other files. I should still check that no other name at file scope already uses changed or notDeleted.

Nothing about what the tests check changes. Every row must carry the same message as before, character for character, even though I re-wrap the string literals. The thing to confirm is that both suites still pass with the moved constants, so the concatenated text is exactly what the window shows.